The register pages open only placeholder windows. The real document windows (QM, Proc, WI, QP, Forms), the objectives window and the improvement-request window are needed. The document windows must also pass figure state to the figure viewer and say whether their editing tools are hidden.

Today TDocumentPages owns the nine register pages and the department sign-in state. It computes rights through ComputeRights and has no place to keep anything the document windows produce for other windows. Once the real windows are installed at startup, the document window needs somewhere shared to put its figure state, so the figure viewer can pick it up. It also needs to report whether its editing tools are hidden. TDocumentPages is reached from the main form and outlives any one window, so it is the natural owner. A global or a static in the window would lose the link to the particular main form.

I'm keeping it simple. TDocumentPages gets a TFigureState member with a Figures() accessor. It also gets a public int DocEditToolsHidden, 0 or 1, which defaults to 0 so tools count as shown until a window says otherwise. The header then has to include FigureState.h.

Tests should pin down a few things. A freshly built pages object reports DocEditToolsHidden as 0. Figures() returns the same object each time, so what the window writes is what the viewer reads. Whether the figure viewer actually reads this state still needs a look.